The Compare window ignores the main window's "by class" report setting. With class grouping turned on, two queries that differ only in how long an IN list is are still shown as separate rows, one "新增" (new) and one "消失" (gone), when they should be one class marked "变慢" (slower). The command line can already compare by class. Comparisons started from the GUI should group the same way the main report does, so that users see one consistent picture of what changed between the two periods.

Today TfrmMain::miCompareClick fills the compare options from the begin and end dates and the account combo, then opens TfrmCompare. It never reads reportOptions->cbByClass, so the compare always works per fingerprint whatever the main window shows. The compare options probably already carry a byClass field, since the CLI test runs `--by class`. So the fix is probably one line in miCompareClick that copies cbByClass->isChecked() into options.byClass. That is better than having TfrmCompare reach back into the main window's widgets. The compare form stays driven only by the options it is given, the same way the CLI drives it. I still need to check that TfrmCompare and the detail window it opens both honour byClass. Drilling into a class row should list the runs of every fingerprint in that class.

For the test I use one log with two statements on t_in: an IN list of two items on 150302 and one of three items on 150303. The two normalise to different fingerprints but one class. The date pickers select 2015-03-03 to 2015-03-03 as range B, and range A is probably the other day. I run the compare twice with the checkbox off and then on. Off must give "新增","消失" in that order. On must give the single row "变慢". The slower time of 3.0 against 1.0 justifies that label.

In both modes, double-clicking the first row must open a detail window with exactly one run, the range-B run. This shows that the detail query is restricted to range B and follows the same grouping. Each pass must open exactly one compare window, and no error dialogs may appear.